The preset jobs carry their own copy of the "run the event loop until a condition holds or the deadline passes" helper. The shared host wait helper does the same thing, so there are two versions to keep in step. The jobs and the transfer code should use the one shared wait, so that waiting behaves the same everywhere.

Today the job support header declares jobs::WaitFor, and its source file implements it. It returns at once if done already holds. Otherwise it spins a QEventLoop with a 5 ms QTimer and quits when done holds or the deadline has expired. The host wait helper, WaitUntil, is nearly line for line the same. I am extending WaitUntil with an optional "moved" callback that pushes back a stalled deadline, so keeping a second copy would let the two drift apart.

I will drop WaitFor from the header and the source and include the shared wait header instead. Every caller moves over: WaitForWholeRead, WaitForReadBack, WaitForWrites, the store and delete jobs, and RunTransfer. Because they pass no "moved" callback, their deadline stays fixed, as before. A test should pin down that done holding at entry returns true without running the loop, and that an expired deadline with done false returns false.